When a user adds a word to their personal dictionary or chooses to ignore it, the spell checker only sends a generic "something changed" notification. Listeners cannot tell which word became acceptable, so they likely have to recheck everything. The notification should carry the accepted word so updates stay targeted.

Right now addToPersonalList and ignore both finish by emitting changed() with no argument. ignore puts the word into m_accepted and drops it from m_cache. addToPersonalList writes the kept list back to its file and commits it. In both cases the word is known at the point of emitting, but the signal throws it away. Any highlighter or view connected to changed() probably has to rescan every document, even though only the spots holding that one word need new marks. I'll emit a new accepted(word) signal from both paths and keep changed() for cases where the whole picture shifts, such as a language switch. That seems better than adding a word argument to changed(), which would be wrong for those whole-picture cases.

The header needs the new signal declared. Every connection to changed() needs checking, because the ones that react to add and ignore must move to accepted, or they will stop updating. The line-wrapping of the enchant_broker_request_dict call in setLanguage is only formatting. A test should spy on accepted and check that it fires exactly once with the same word for both ignore and addToPersonalList, and that changed() does not fire for those calls.